Looking up a dataset row by its Index currently goes through a general-purpose hash keyed by the Index value. Indexes are almost always a dense run of small integers, so hashing every key on rebuild and on each lookup wastes time and memory on large datasets. I want the Index-to-row lookup to take advantage of that density while keeping its current behaviour. The last row with a given Index must win, rows with no Index must be skipped, and outlying or negative Indexes must still be found. Missing Indexes must still report -1.

Today `Dataset::rebuildIndexMap` clears a `QHash<int, int>`, reserves room for `m_order.size()` entries, and walks `m_order`. For each row whose Index field is not null, it inserts the field's number as the key. Later positions overwrite earlier ones, so the last row in `m_order` with a given Index wins. `storageRowOfIndex` then calls `value(index, -1)`. That is correct, but for the usual case of Indexes 1..n, a vector offset by a base would do the same job with no hashing and far less memory. It needs a side table for keys far from the dense range, such as 1000000 or negative values.

I'll add a small `IndexMap` type in its own header. `assign` takes the row order and a callback that writes the key and returns false for rows to skip, so the null check stays in `Dataset` and the map knows nothing about the store. `value` returns -1 for absent keys, and the map also provides `insert`, `remove`, `contains` and `clear`. A hash wrapper would change nothing, so I want the dense-plus-sparse layout. Inserting the key just past the end should extend the range. A key well beyond the end goes aside. If that key later becomes adjacent, it must still be found wherever it lives, and it can be overwritten or removed later. Removal must clear either storage. `clear` must leave the map reusable. Only the include and the member type in the dataset header and the two functions change, and any other users of `m_indexMap` probably still need a look.

The test should pin down these cases. A duplicate key resolves to the later row. A skipped row is absent, and so are 0, 4 and -5 before any insert. Inserting 4, then 6, then 5 finds all three. Re-inserting 6 overwrites it. Removing dense and outlying keys works. A negative key can be inserted. After `clear`, an old key is gone and can be re-inserted.